The goniometer view spends most of each block's drawing time stroking its trace into the trace mask. A QPainter with a one-pixel white pen strokes a polyline of several hundred long segments for every block, and that cost is paid on every block. The goniometer should draw its trace much more cheaply. The picture must not change: the mask should get exactly the pixels the painter's aliased one-pixel pen marks today, including at the ends, at joints and where the trace runs off the image. The blend region around the trace should stay the same as well.

Today drawBlock opens a QPainter on mTraceMask and flips it to y-up with YUpGeometry::flip. It builds a QPainterPath from every other frame's rotated A/B point and strokes it with a one-pixel opaque white pen. It then takes the path's boundingRect, turns it back into mask rows and columns, and widens that by two pixels as the rectangle for blendTrace. The opaque pen was already chosen because a see-through pen would be blended in batches on other threads. Even so, the stroker itself is the expensive part. A block is a long open polyline of long segments, and the painter rasterises each one through its general path machinery.

My plan is to walk the segments myself and write 0xffffffff into the mask's 32-bit pixels. The hard constraint is that the result must match what the painter marks now, so I have to copy its aliased, square-capped one-pixel rules rather than use a textbook Bresenham. That means coordinates truncated to 1/64 pixel, stepping along the longer axis with a 16.16 minor coordinate, and marking the pixels whose centres the segment crosses. Half a pixel is added at a free end, and also where the trace doubles back along the same axis, which I detect by XOR-ing direction bits. A pixel is put back where two segments would leave a diagonal gap at their joint. A pixel is left out where the next segment would start on the pixel the last one ended on. When the trace continues in the same direction but a row or column over, its minor coordinate shifts by half a step. If the first and last points are equal, the polyline is treated as closed: it gets no caps, and a silent pre-walk of the closing segment seeds the "last pixel and direction" state. I would rather write this small walker than try to speed up the painter, for example by splitting the path or stroking segment by segment, because the per-segment overhead is exactly what costs the time.

I will compute points directly in the mask's y-down pixels, y = height − (centre.y + …), instead of flipping the painter. While building them I track left, right, top and bottom, which takes the place of boundingRect. first and end now come straight from floor(top) and ceil(bottom), and the clamps and two-pixel margins stay the same. The points go into a new collector member, mTracePoints, next to mTraceMask in the header, so the vector's storage is reused across blocks. I also need <limits> for the "no last pixel" sentinel.

For edge cases, segments are clipped to a box one pixel outside the image before conversion, so huge gains cannot overflow the 1/64 arithmetic. A clipped far end forgets the last pixel, so no joint fix-up reaches across a cut. mark still bounds-checks, because the margin pixel lies outside the mask. Segments that are zero-length or round to no steps are skipped, and the last pixel is kept as it was. A segment whose only pixel duplicates the previous end still marks at least one pixel. A polyline with fewer than two points draws nothing.

The joint rules are the risky part. The gap test compares the directions of the two segments and uses an "axis-aligned" flag, meaning the slope is under a quarter. That is my reading of the stroker's behaviour and may need adjusting against real output.

A test should render many traces both ways, through QPainter into one mask and through the walker into another, and require identical pixels. It should cover random long polylines, closed ones, traces that double back horizontally and vertically, nearly axis-aligned slopes, exact duplicates, segments leaving and re-entering the image, and traces with extreme gain. It should also check that the blend rectangle is unchanged.